In the main window, the menu items for importing a Quira advice, for the consultant and for options have no window behind them, yet they look usable. Help also always opens the manual's contents page, not the relevant page. Each of these menu items should open its own dialog and stay disabled until that dialog is available. Help should be able to open at a given page of the manual.

The main window header gives modules a way to register how their window opens, through zetModuleVenster, which also enables the panel and page. The three menu items, ImporterenQuiraAdvies, Consulent and Opties, have no matching hook. GetHelp takes no argument, so it can only open the manual at one place. I want a parallel registration: a small enum class MenuVenster for the three items, plus zetMenuVenster(item, QDialog*). I am not reusing a std::function like zetModuleVenster does because a dialog pointer lets the item be shown through m_toonModaal, which tests already replace, so a test can answer the dialog without running one. A QMap from MenuVenster to QAction* keeps the actions, so registration can enable the matching one. Every item starts disabled and gets enabled only when its window is set.

GetHelp gets an optional page argument that defaults to empty, which keeps current callers unchanged. An empty string means the contents page. QAction now gets a forward declaration in the header. The command line is also gaining an "advies" calculation, but that lives elsewhere. Tests should check three things. First, an item without a window stays disabled. Second, once zetMenuVenster is called it is enabled and triggering it goes through m_toonModaal with that dialog. Third, GetHelp with no argument still opens the contents.